The dynamic-parameter processor still carries its own file-based Write and Read methods, and its family reader takes a file handle. The rest of the effect families read and write through the shared record. This family should do the same, so there is one serialization path and no dependency on the file layer.

Right now CGEffectDynParamProc::Write and Read only forward to WriteToFile and ReadFromFile, which wrap the object's record serialization around a CGFile. ReadDynParamProc(CGFile*) passes the file to ReadKindAndRecord together with CreateDynParamProc. That is the only reason this source includes core/file.h. Letters, events, logic variables and predicates are moving to a reader that takes a CGRecord&. Leaving this family on CGFile would force callers that already hold a record, such as SerializeItemList-style list readers, to deal with two shapes.

I'll drop the two forwarding methods and the file.h include. ReadDynParamProc will take CGRecord& and pass it to the record overload of ReadKindAndRecord. The header declaration and virtuals probably need the same trim, and callers of Read or Write on this class need a look. A test should round-trip a processor through a record. It should also check that an unknown kind or a truncated record returns null and leaves the record marked failed, with nothing leaked.